The pictures in our windows (the main window's background and its picture controls such as the scanner, check, exit and caption images) should be painted at the scale the window is actually laid out at. Then the toolkit shows them pixel for pixel instead of stretching them into something blurry on high-DPI displays. A window should use its display's scale when it opens. The scan window should use its owner's scale. When a window moves to a display with a different scale, its pictures should be painted again at the new scale.

The pictures probably get rasterised at one fixed scale now, and the toolkit then stretches them to fit the window's layout. On a 144 or 192 dpi display that gives soft or blocky images. I want every picture produced at exactly the pixel size the window will show it at. For a 144 dpi main window that means a 1179×836 background, a 299×54 scanner picture and a 24×24 check mark. At 192 dpi the background becomes 1572×1114.

I could let the toolkit keep scaling a single high-resolution bitmap. But downscaling still blurs thin lines, and it doesn't solve moving between displays. So I'll repaint from the source at the window's current dpi, and again whenever the window's scale changes. The scan window is the tricky case. It has to take its owner's dpi when it opens, not the primary screen's, so a main window already on a 192 dpi display opens a 192 dpi scan window. After that, the scan window follows its own moves, so at 120 dpi it gets a 983×696 background and an 875×31 caption. Sizes that don't divide evenly, like 875×31, depend on the rounding rule, so the test should fix those exact numbers. The headless test window needs a settable screen dpi and a way to simulate moving to another display. Both probably still need a look.

The test opens the main window on a 144 dpi screen and checks its dpi and the picture sizes. It then moves the window to 192 dpi and checks again. Inside the scripted scan session, it checks that the scan window inherits 192, moves it to 120, and checks the repainted sizes. It disables the scan timer and closes the session so the click on CommandScanNow returns cleanly.